When inserting text, glyphound can place a string in free space that runs across the end of a SNES LoROM bank. The pointer maps both ends of that space, but in the processor's view the bank stops at $FFFF, so the string arrives broken. Insertion should refuse such space and report that no free space its pointers reach has the bytes.

Right now `reaches` checks each pointer of every move in the group against only the first and last byte of a candidate placement. It asks `relocation_.map.valueOf` for a value at `at` and at `at + size - 1`, and passes the placement if both exist. With LoROM, file bytes just below a bank boundary and just above it both map to pointer values, but to different banks. So both ends pass while the string is not contiguous in the processor's view.

I would rather not check every byte in between. Instead I keep the two `valueOf` calls and also require that the last value minus the first equals `size - 1`, so the span is unbroken in address space. That covers any mapping with a gap without making the map know about banks. A string of size 1 gives a difference of 0, which still passes.

The test should use a LoROM image whose free space runs from 0x7FF8 to 0x8010, across the bank end at 0x8000, and an 11-byte string. Insertion should fail with the "no free space that its pointers reach" message and exit code 2.